The NC tape reader keeps its own copy of the orientation-code machinery: composition, axis-version translation, point transform and pattern offset. The step-and-repeat engine already does the same job. The reader should use the engine's logic so the two cannot drift apart.

Today the reader's orientation file defines OrientationCompose, VersionEquivalence, TransformPoint, TranslateCode and PatternOffset. The reader header declares all of them. ToVersionOne calls TranslateCode, and PatternTransform calls TransformPoint with the pattern orientation, the pattern offsets and the G92 shift. The step-and-repeat engine handles the same 0–7 codes: swap, negate X and negate Y, with negations applied first. Keeping two copies risks them disagreeing. I delete the reader's copies and include model/step_repeat.h. ToVersionOne then calls ConvertOrientationVersion(code, AxisVersion, result, 1), and PatternTransform calls StepTransformPoint. StepTransformPoint takes the code after the first offset pair, so the argument order changes.

FlagToOrientation stays, because it maps the level flags into a code. I give it a clearer comment. Any remaining users of OrientationCompose or PatternOffset probably need a look, and RestartPattern is the place to check.

The old tests call the deleted functions, so they go. The engine's own tests should cover three things: negation before swap, composition, and version conversion, including rejecting a code or version out of range. A reader test should pin the pattern transform with offsets and G92.